When a DXF file holds bytes that are not valid UTF-8 but that come from its code page, we mangle them into U+FFFD. This happens in a file from AC1021 on that names a code page, and in an older file that names none. Some programs write the code page's bytes where UTF-8 belongs, so readable text is lost. An earlier release also wrote U+FFFD into the names of its own records while it kept the original bytes elsewhere.

Such text should be read in the named code page, or in the default one for old files. Names that still hold U+FFFD should be recovered where the file holds the real text once and only once. The OPEN notes should say what was recoded and what was recovered.

Today decodeDxfFileText finds the header's $ACADVER and $DWGCODEPAGE and sets up a CodePage only when the version is before AC1021 and a code page is named. With a code page, every non-ASCII value goes through it. Without one, a value that is not valid UTF-8 becomes utf8(wide(value)), which replaces each bad byte with U+FFFD. keptTextToUtf8 does the same for the data kept for other programs, and it never looks at the code page at all. That is why a file from AC1024 that names ANSI_1250 but carries raw 1250 bytes, or an AC1015 file with no $DWGCODEPAGE and Latin-1 bytes, comes out with replacement characters.

The fix is a fallback. A value that is not valid UTF-8 is read in the named code page in any version. Before AC1021, when no page is named, it is read in ANSI_1252. The old rule that a pre-AC1021 file with a named page is wholly in that page still holds for the file's groups. The kept data is different: it was kept, before the DXF reader decoded text, as the file had it, so in keptTextToUtf8 only the fallback applies. I put the logic in one class that both entry points use and that tallies what happened. It takes a flag for the whole-file mode, opens the iconv page lazily so an ASCII file never touches it, and builds the notes. For the kept data the declaration has to come from kept.header, which is a span of ZcDbKeptGroup rather than DxfGroup. So I split the header scan into a template over the group type, and declarationOf only locates the first HEADER section.

Recovering lost characters is the subtle part. When a value is read from the code page, I map its "lost" form, with every non-ASCII character replaced by U+FFFD, to the converted text. If a second, different text maps to the same key, I clear the entry, because the answer is then ambiguous. The "Ty\uFFFD" against "Tył"/"Tyó" case must stay as it is. Values that were valid UTF-8 and held U+FFFD are remembered and resolved after the pass, since the real text may appear later in the file. In decodeDxfFileText a value is remembered only if it came back as the value itself, that is, it was valid UTF-8. In keptTextToUtf8 I also restore object names, layers and the current layer, which are wide strings. That work is guarded by the map being non-empty, so the common case costs nothing.

The notes change as well. The recoded values are counted with the first line, and the note says whether the page came from $DWGCODEPAGE or from the old-file default. The restored values get one example of what they were and what they became. The unread values name the code page when there is one. An unknown page is reported only when non-ASCII text exists and it matters: in an old file, or when something failed to read as UTF-8. A later file with an unknown page and valid UTF-8 text should not be reported.

plainAscii runs on every value, so I mark it always_inline to keep the hot loop cheap now that the class sits behind it.

Tests should pin down these cases, each with its exact note text and first line:
- AC1015 with no page decodes "R\xFCcken" as ANSI_1252.
- AC1024 with ANSI_1250 recodes its bytes, and a byte that is none of that page still yields U+FFFD.
- A U+FFFD name is restored from the matching raw value.
- The ambiguous case stays unrestored.
- An unknown page from AC1021 on gets its note.

The kept-drawing test's expected summary changes as well, and the saved DXF should carry the recovered text.